Importing a large feed is very slow: every item goes into a single Tracker update, and Tracker's parse time grows faster than the update's size. Large feeds should import quickly. The whole import must still be all-or-nothing, so a refused feed leaves the store unchanged.

Today FeedImporter builds one QSparqlQuery holding the channel insert and an INSERT OR REPLACE per item. The importer tool and this fuzzer hand that single update to the connection. For large feeds the parse cost dominates. I am splitting the work into chunks of ItemsPerUpdate items each. A new QSparqlConnection::exec overload takes a QVector of updates and runs them through a Tracker batch, so atomicity is kept. I prefer this to issuing separate execs, which would lose atomicity. The importer now exposes updates() in place of update(), so every caller has to move over.

In the fuzzer, the call becomes exec(importer.updates()). On failure the diagnostic can no longer print a single prepared query. It should join each update's preparedQueryText with newlines, so the refused text is still visible before abort. The connection test should check two things. A batch containing one bad update leaves none of the others in the store. A valid batch inserts all of its updates.